The anonymous namespace in this test file closes right after the SysParaTest fixture, so the TEST_F and TEST bodies that follow get external linkage. That can clash with identically named test symbols in other test files of the same binary. All of the file's tests should get internal linkage, like the fixture.

Right now the file opens an anonymous namespace for the SysParaTest fixture and its setup. It closes that namespace immediately after the fixture class. So every TEST_F(SysParaTest, ...) and later TEST(SysGlobals, ...) is defined at namespace scope with external linkage. The gtest macros generate classes named from the suite and test names. If another test file in the same executable uses the same suite/test pair, or defines its own helpers with matching names, the definitions probably collide or, worse, silently violate ODR.

The fix is to move the closing brace of the namespace to the end of the file, after the last SysGlobals test. That way the fixture, the test bodies and any local helpers all stay internal. Alternatively I could wrap each test group in its own namespace block. But a single enclosing namespace is simpler and matches the existing opening. Test registration still works from inside an anonymous namespace, because gtest registers via static initializers regardless of linkage. Nothing else needs to change. The existing tests, including the server-connect-string expectation, should build and pass unchanged.